When a label is elided after a font enlargement and the window had already given it a tooltip of its own, the full text never appears. The window's tooltip wins and the cut-off text stays hidden. The tooltip should show the whole label text first, with the window's own tooltip after it, so neither is lost.

Today the fitting code sets the label's text as its tooltip only when the tooltip is empty or equals the one it set itself, which it records in kFitTip. If the window set a tooltip, an elided label keeps that tooltip and the full text is unreachable. When the label stops being elided, the code clears the tooltip only if it is still ours. I want to keep the window's tooltip as a base: whenever the current tooltip differs from what I last set, or I have set nothing, I record it as the window's own. When the label is elided, the tooltip becomes the text, then a newline, then the base. If the base is empty or equal to the text, it is just the text. When the label fits again, I restore the base, but only if the tooltip is still the one I set.

The test's readability check has to accept a tooltip that starts with the text, not one that equals it. In the larger-font test, Label26 gets a tooltip of its own. After fitting, its tooltip should still end with that string, whether or not Label26 ends up cut.